The plot view repaints the whole widget on every refresh, even though the displacement plot's axes, title and legend usually stay put and only the trace grows or slides by a few samples. At the refresh rate this wastes a lot of painting. When only the data moves, the view should repaint just the areas where the drawn series actually changed. The screen must still match, within rounding, what painting the whole plot afresh would show. Changes to the axes, the legend, or the legend's corner should still repaint everything.

Today setPlot compares the new plot with the old one. It drops the frame pixmap when the title or axes differ and drops the legend image when the legend differs, then always calls update() with no region. paintEvent blits the frame and redraws every series through PaintPlotSeries, then overlays the legend. PaintPlotSeries thins each line to columns and straightens it in data space, maps it into the box, and strokes it, so every refresh pays for the whole widget.

To repaint only what changed, I need the series in device coordinates, kept between paints so that two refreshes can be compared. I'll move that mapping into a shape builder, PlotShapes from measure/PlotShapes.h, which gives one SeriesShape per series. ChangedBoxes then compares the old and new shapes and returns device boxes padded by how far the paint reaches: half the pen plus two for a line piece, and the triangle's corner plus three for a marker. The view keeps shapes_, box_ and shapesShown_. setPlot computes the new shapes only when the frame and legend are unchanged, the shapes already on screen are current, and the frame exists. Even then, if the data would move the legend to another corner, which LegendIn checks against the cached legendSize_ and legendBox_, it falls back to a full update. Otherwise it calls update() on each changed box and stores the new shapes. plot_ has to be assigned before the shapes are built from it. A rebuilt frame, for example after a resize, resets shapesShown_ and legendPlaced_ so that everything is recomputed.

The tricky part is painting a partial region. If I just let QPainter clip to the dirty parts, a thick antialiased line gets its edge cut where the part ends, a level or two off from the full picture. That would fail the "same as fresh" requirement. So when the dirty region is not a single rect covering the widget, I pick the pieces and markers whose padded box meets any dirty rect and extend a reach rect over them. I compose frame, series and legend into a scratch image over that reach with the pieces drawn whole, then copy only the dirty rects to the widget. Pieces far from the dirty area are skipped, which saves stroking lines that would only be clipped away. When the region covers the whole widget, it is composed straight onto the widget without scratch.

Line slicing also matters for how large the changed area is. The displacement plot currently takes every stride-th sample counted from the window's start. As the window slides, every point moves, the line shimmers, and every piece differs. Sampling by the trace's absolute index keeps the surviving points identical, so only the ends change. That change belongs to the plot builder rather than this file.

Edge cases: an empty box skips series painting. A series with fewer than two points yields no pieces. The legend image is still rebuilt on size or ratio change, and the legend now caches its size separately from its placement. The scratch image is reallocated when the frame size changes.

A test should show the view on screen, step a growing then sliding line with a moving marker along fixed axes, and after each step grab the window and compare it to a fresh full painting within a rounding of 1. It should also count the pixels delivered by paint events and require them to stay well below the whole widget per step, a tenth, so that a silent fallback to full repaints fails.